In the timeline, asking to assign a keyboard shortcut does nothing: the shortcut chooser always answers as if the user cancelled. Users should get a real dialog that lets them pick a key, shows which keys are already taken, and applies the chosen one.

Today ITimeLineDialogs::ChooseShortcut is a stub that ignores its code and used-keys arguments and returns false. Every caller therefore treats the request as cancelled, and no shortcut ever gets set. A shortcut form already exists alongside the other project UI, with a ChooseShortCut helper declared in ShortCutForm.h. So the fix is to include that header and forward to ChooseShortCut. The code is passed by reference so a confirmed choice flows back, and the used list goes along so the form can flag keys that are taken.

For a parent I use QApplication::activeWindow(), since the interface has no widget handle. It may be null if nothing is focused, and a null parent should still produce a top-level dialog. The class comment in the header has to change to say TShortCutForm now serves ChooseShortcut and that only the effect and keying dialogs remain stubs. A test should check that cancelling leaves the code unchanged and returns false, and that a taken key such as F2 shows the reason.